When learning IR codes, a failure always reads as "no code came", even when the controller explicitly refused the learn request. The user then retries the remote when the real problem is the controller. Learn all is also silent at the end: it reports a stop, but never which slots stayed unlearned after the user declined to retry, after a code that was too long, or after the stop. The failure message should name the refused request and the command. At the end of learn all, the user should be told how many of the slots tried were not learned, and which ones.

In the single learn handler, any failure that is not TooLong shows NotLearned plus LearnTip. In learn all, a `while (again)` loop inside the slot loop does the same job with several `break`s. It confirms the name, learns, marks the slot failed, bails out on CommAbort, reports TooLong, and otherwise asks AskLearnAgain. After the run the only message is LearnStopped, shown when CommAbort is set and PortGone is not. Nothing records which slots ended unlearned, so that information is lost once each per-slot dialog closes. The learn exchange can also tell a refused PIL start or PIL5 end from silence now, and it reports which request was refused. Yet the form shows the same "not learned" text for both cases.

First, I want a small helper that picks the failure text. If the result's outcome is Refused, it formats LearnRequestRefused with the refused request and the command name. Otherwise it returns the caller's usual "no code" text. Both handlers use it. The single learn passes NotLearned plus LearnTip as the fallback. Learn all passes its "command could not be learned" text with LearnAllTip, and still appends AskLearnAgain, since learning again after a refusal can still be worth trying. The learn result must be able to carry the Refused outcome and the refused request. I still need to check that the result type and the learn call fill those in from the exchange.

Next, the per-slot loop should become a member that returns how the slot ended: Skipped when there is no name, Learned, or NotLearned. With a clear return value, the outer loop can count the slots tried (every non-skipped one) and collect the NotLearned slots in ascending order. Trying to track that through the existing breaks would be easy to get wrong, because the break on an empty name and the break on success look the same from outside. A stopped slot also counts as NotLearned, since it is marked failed before the CommAbort check. That is right: it really is unlearned. A code stored before STOP took effect still returns Learned.

For the closing message, the read and write paths already use a file-local `showRunEnd` with the rule I want. It stays silent on PortGone, shows the stop text followed by the problems on CommAbort, shows the problems alone if there are any, and otherwise shows success. That function hard-codes IRTransferStopped and TransferDone. So I'll make it a member that takes the stop text id and an optional success text id. The read and write finishers pass their current ids, so their behaviour is unchanged. Learn all passes LearnStopped and no success text, because it never announced success before and a clean run needs no extra box. The problems line is SlotsNotLearned with the count, the number tried, and `numberRanges(notLearned, 2)`, matching how slot numbers are written elsewhere.

Some edge cases need care. If every slot is skipped, nothing is tried and nothing is reported. On PortGone the run stays silent as before, because the main window reports it. TooLong, and answering No to learn again, both land in the list. The list is built before `setListIndex(0)`, and that ordering is harmless.

Tests should pin down several things. A refusal of either the start or the end request must name that request and the command in both handlers. A mix of learned, skipped and declined slots must report the right count, the right number tried, and ranged slot numbers. A stop mid-slot must give LearnStopped followed by the list including that slot. A lost port must show nothing. The read and write runs must still end on TransferDone when nothing failed.